Rebuilding an invoice's commission entries stops with a "Division by zero" error when one of its receivables has a share that cannot be worked out. Examples are an invoice that is all freight, a discount equal to the products, or an instalment that is all freight. One bad receivable should not block the whole rebuild. It should be left as it is and still reported by the receipt phase.

Today `GravarEntradasRecebimento` works out the instalment factor and the discount factor inline. When the discount divisor is zero it throws "Division by zero". `ReconstruirNota` decides which entries to remove first, and only then loops over the receivables and calls it. So one unworkable receivable throws partway through the rebuild. I want to know before removing anything which receivables cannot be calculated. To avoid copying the arithmetic, I'll pull it into a pure function, `CalcularFatores`, that takes the invoice totals, the sale data and the receivable. It returns empty when a divisor would be zero: the total less freight, or the products-less-discount share.

The receipt phase keeps its behaviour by throwing the same message when the result is empty. I'll also keep the rules as they are: the freight is left out of the share except on the "/A" instalment, and the cash part uses `FatorAVista`. The new zero check on total-minus-freight is an added guard. The rebuild then reads the receivables up front, keeps the calculable ones and records the rest by `idFinanceiro`. Entries of those recorded receivables count as kept, just like paid ones. The later rebuild loop has to go over the collected list instead of re-querying.

A test should use a receivable whose products equal the discount. The rebuild should complete, leave that receivable's existing entry in place and rebuild the others, while the receipt phase still throws.